Stopping the tunnel currently kills every tun2socks.exe and xray.exe on the machine by name through taskkill. That also ends xray processes the tunnel never started, such as another program's copy, the plugin's delay probe, or an xray in another folder. A stop should end only the children this tunnel started, together with their trees. It should also end a config validation that is still running. Each child's process id should be recorded before the child runs any of its program, so that recovery after a crash knows about every child.

Today `KillStaleProcesses` runs "taskkill /F /IM tun2socks.exe /T" and the same for xray.exe, and it hits any process with that image name. The existing test even starts an xray from another record and expects it to die. That is exactly the behaviour I want gone. The tunnel already holds `xrayProcess` and `tun2socksProcess`, so `StopChildren` can end just those. I'll drop `KillStaleProcesses` from this header entirely and not keep a by-name fallback. Callers of it elsewhere still need a look.

The leftover gap is a crash. If the service dies, recovery must know which pids were ours. So I add an optional `recordChild(pid, image)` callback and a private `StartHeld` helper. It launches the child with `launch.held = true`, records the pid while the child has run nothing, and only then resumes it. If recording throws, the child is terminated and the start fails, so no unrecorded child is left behind. `ValidateXrayConfig` is const and otherwise waits without a limit. To let `StopChildren` end it, I keep a `validation_` pointer guarded by a mutable mutex. The validation polls `IsAlive` under that lock and clears the pointer once the child has exited. That way `StopChildren` terminates the validation only while its id is still ours, never after the poll has seen the process exit.

Tests should show that an xray.exe from the same image and one copied to another folder both survive two start/stop rounds, and that no taskkill call is made. A further test should show that each child is recorded while held, before it serves anything, and that a record which throws leaves no child running. Recovery tests will need installed images for matching.